When I make an old revision current and agree to save a copy of the old revision's file, the copy comes out read-only whenever the document's file was marked read-only, which happens when it is opened for reading. The copy is meant for editing, so it should be writable, with the access its folder normally gives a new file. In a company's shared folder, that means the group can write it too.

In the SetCurrent flow, the user picks where to keep the old revision's copy, and the dialog opens in the document file's folder. The copy probably goes through files::copyFile, which gives the new file the access of the file it replaces or of a named file. When the document's file is read-only, that access passes straight to the kept copy. Clearing the read-only flag afterwards would not be enough in a set-group-ID company folder, because the group would still lack write access. So I want a copy meant for editing to take what its folder gives a new file. That means group write in the company folder whatever the umask, the umask's result in an ordinary folder, and unchanged access for any file it replaces. files::copyForEditing covers this, and setReadOnly(false) also needs to restore group write in such a folder.

The test should pin down the user-visible part. In TheCopyOfTheOldFileIsChosenBesideTheDocumentsFile, I mark docFile read-only with files::setReadOnly before calling setCurrent. I then check that kept.txt is not read-only, and that docFile still reads "B" and the dialog is still a save in its folder. The test needs the FileOps header, and a comment saying why the copy must differ from the read-only document file.